On Windows, pressing Ctrl-C (or closing the console, logging off or shutting down) can leave broken results behind. If the interrupt arrives before the first output is created, or between creating an output that is written ahead and marking it for deletion, the default handler ends the process and an empty file stays under the output's name. Sometimes the process can also hang while it exits, because a thread that was printing is killed while holding a stream lock. Interrupts should always leave no partial output and end the process promptly with the status Windows normally gives. A process started with Ctrl-C ignored should keep ignoring it.

Today the console handler `on_console_event` is only installed lazily, by `install_interrupt_handler()` on the first call to `create_output_file`. Until then Windows' default handler is active. The handler is registered only inside `create_output_file` itself, so until that first call an interrupt at the wrong moment goes to the default handler. That includes the window between creating a written-ahead output and marking it for deletion, which leaves an empty file under the output's name. Even when our handler does run, it ends the process with `ExitProcess(STATUS_CONTROL_C_EXIT)`. ExitProcess kills the other threads and then runs the DLLs' exit code, and that code takes the C runtime's stream locks. A thread killed mid-print holds one of those locks for ever, so the exit can deadlock.

My fix has two parts. First, register the handler once in `prepare_process`, before any output can exist, and drop the lazy installer and its static flag. A separate lazy path isn't worth keeping once it is registered up front. The comment about the inherited SetConsoleCtrlHandler(NULL, TRUE) moves there too: a process started with Ctrl-C ignored never has our handler called, so an ignored interrupt stays ignored. Second, the handler ends the process with `TerminateProcess(GetCurrentProcess(), STATUS_CONTROL_C_EXIT)`, which skips DLL teardown entirely. The handler keeps the exclusive `output_lock` it acquired, so no other thread can create, mark or write an output afterwards. Closing the process's handles on termination is what removes any written-ahead output that was marked for deletion. The handler now has a `return TRUE` after the call, because the compiler doesn't know TerminateProcess on the current process never returns.

One edge case is the cost of TerminateProcess: buffered stdio isn't flushed. stderr is already unbuffered via the earlier setvbuf, but I should check whether anything written to stdout matters on interrupt. Another is the output in progress, which `end_interrupted_output` still handles before termination. I should also check that the handler really returns BOOL everywhere it is referenced.

A test should send Ctrl-C (GenerateConsoleCtrlEvent) at several points: before any output exists, right after creation, and mid-write while another thread prints. It should check that the exit status is STATUS_CONTROL_C_EXIT, that no file or empty file remains, that the process doesn't hang, and that an inherited ignore still suppresses the interrupt.